Turning values into text, and reading a leading number back out of text, is slower than it should be. Every date, floating value and integer is formatted through printf or std::to_string. Every numeric parse first copies its characters into a temporary string. These routines run once per cell when rows are moved in bulk, so the overhead adds up across large transfers. They should get faster without changing their output by a single byte. That includes dates outside the usual ranges, whole-valued doubles, signs, exponents, and numbers too large or too small for a double.

Today DateTime::Format writes all six fields with one snprintf call, "%04d-%02d-%02d %02d:%02d:%02d", into a 32-byte buffer. FormatDate does the same for the date part into 16 bytes. FormatPlainNumber prints with "%.*f" at 14 - exp10 decimals, capped at 30, then copies the result into a std::string and pops trailing zeros and a bare point. LeadingNumber walks the sign, digits, fraction and optional exponent, appending each character to a std::string, and then hands that string to strtod. Value::AsText turns integers into text with std::to_string. Each of these is cheap once, but they run per value, and the cost is in printf's format parsing and in the throwaway strings.

For dates I want a small digit writer that emits a field zero-padded to a fixed width when the value fits that width: 0 to 99 for two digits, 0 to 9999 for four. Otherwise it falls back to snprintf with "%0*d", so negative years and values like year 40000 or month 300 still come out exactly as printf wrote them. Format and FormatDate then share one helper for the date part. I'm also making the local buffers larger, since the fallback writes wider fields. The simpler option, a single snprintf, is exactly what I'm replacing. A fully hand-written path without any fallback would risk drifting from printf on the odd values.

In FormatPlainNumber the common case is a whole number. When d equals its trunc and its magnitude is under 1e15, the fixed form would print the integer followed by zeros that the trimming strips anyway. So I can write it directly with std::to_chars on the int64 value. Zero and -0 never reach this path, because the zero check returns earlier. For the rest, std::to_chars with chars_format::fixed and the same decimals replaces snprintf. The trimming then works on a string_view, so only the final result allocates. I'm enlarging the buffer to 400 bytes so to_chars has room. One side effect is that printf's decimal point follows the current locale and to_chars does not, which probably suits a format that must stay fixed.

LeadingNumber should parse the span in place with std::from_chars. The catch is that from_chars does not accept a leading '+', so I record the sign separately, start the span after it, and negate at the end. Negating also gives -0 for "-0", as strtod did. The scan stays the same, except that an exponent is only taken when it has digits, and then it simply extends the end index. from_chars reports result_out_of_range for values strtod would turn into infinity or round toward zero. In that case I copy the span and call strtod, which keeps the old results at the edges.

Integers in AsText use to_chars into a 24-byte buffer, which fits LLONG_MIN. The callers that bind dates and values as text probably need no change, since only speed changes.

Tests should compare outputs with the printf-based behaviour. For dates, that means ordinary dates, midnight and end of year, year 40000, and year -1 with month 300. For numbers it means whole values up to and just past 1e15, negatives, small fractions, and values needing many decimals. For LeadingNumber the cases are leading spaces and tabs, "+5", "-0", "1.", ".5", "1e" without digits, "1e400", "1e-400", and text with no digits at all, which must give 0. For integers, LLONG_MIN and LLONG_MAX.